The main window class is still called Tjoint_form. The name is unclear, it sits outside the kerf namespace, and it does not match the other widgets the tests use, such as kerf::ImageButton, kerf::TabControl and kerf::ProgressChart. Anyone reading the move tests, or the fixtures that open the window, meets this odd type on nearly every line. The window should have a plain, descriptive name inside kerf. Every place that holds or passes the window should use that name, and the windows, the jobs and the tests should behave exactly as they do now.

In the move tests, every test that opens a window holds it through a reference of type Tjoint_form. The reference comes from MovesTest::open_moves, from the fixture's open(), or from window() inside the wait_for_cut, wait_for_idle, wait_for_playing, wait_for_banner and wait_for_workers helpers. The free function chart_points also takes a const Tjoint_form&. The tests use the window for two things. They look up its children by object name through control<T>(w, "..."), and they call members on it directly, such as job() and sound_output_id().

The problem is only the name. The window type is named unlike everything around it, while controls the tests pull out of it such as kerf::ImageButton and kerf::TabControl are already kerf:: types. I am renaming the class itself to kerf::MainWindow, so every spelling of the old type in the tests and fixtures has to follow. That covers the parameterised suites (JobStages, Rejection, ManualAgain, ManualNoMovement, StopIn), the single tests, the DataFolderTest helpers open_on_move_tab and move, and the sound settings test that reopens the window after close_window().

The code suggests a cheaper path: leave a type alias from Tjoint_form to the new class so the tests compile untouched. I don't want that. The alias would keep the unclear name alive and invite new uses of it. Another option is to write auto& at each call site. That would shrink the change, but it hides what the test is holding. The explicit type also documents that open_moves hands back the window rather than some wrapper. So I spell out kerf::MainWindow everywhere, in the header declarations of open_moves and chart_points as well as in their definitions. The declarations and definitions have to agree, or the build fails.

This is a type rename and nothing more, so there is little room for edge cases, but a few points need care. chart_points must keep taking a const reference, because it only reads the ProgressChart's points. The object names the tests search for, such as "startstopbutton", "cutlabel", "TabControl1", "TabItem3" and "sound_output", belong to the window's children and do not depend on the class name, so they stay as they are. TFrame1, the type of the input fields, is a separate oddity. I leave it alone here so the change stays one rename. The WindowTest base, with open(), window() and the window_ member, probably stores and returns the old type too. It still needs a look so that open() yields kerf::MainWindow&, otherwise binding the references fails.

Beyond the tests, the class definition, its constructor, any signal or slot connections written against it, and the application's entry point that creates the window all have to move into kerf under the new name. If the class is registered anywhere by its type name, for example through a UI form or a meta-object lookup, that also needs checking. A search across the project for Tjoint_form should come back empty when I am done.

No new test is called for, because behaviour must not change. The existing suites are the check. The job stages, the banner recording, the replay and rebuild of move files, the rejection dialogs, the data folder faults and the sound output setting should all compile against the new type and pass as before. The sound settings test, which closes a window and reads the saved choice back through a second one, also confirms that a freshly opened window of the new type reads the same settings.